Cancelling a long text write, such as JSON output, proto rendering or record serialization, can lag badly. When each element is a few kilobytes, megabytes of new output get written between real cancellation checks. Cancellation should take effect after roughly a bounded amount of text is written, whatever the element size.

Today the free-function writing loops call poll_cancellation() and then make_text_room(out) once per element, or once per 64 elements in append_compact_array. poll_cancellation() only consults the real check once every kCancellationPollInterval calls. That interval suits cheap elements, but when every element adds kilobytes of text, the output grows by megabytes before a stop is noticed. The cost is tied to bytes written, not to iterations, so I want a second trigger keyed on text length. I'll remember the string's size at the last forced consultation. Once kTextStep bytes have been written past it, I'll call poll_cancellation_now() and reset the mark. Room-making stays as make_text_room does it.

I'm wrapping this in a small TextWritingPolls helper in this header so the many free-function loops (write_pretty, the compact writers, render_proto_file) don't each repeat the bookkeeping. The mark starts at the text's size when the helper is constructed, not at zero, so text that already exists doesn't set off an immediate consultation. Writer and RecordWriter poll through their own CancellationPoller, so they each keep their own consulted_at_ member instead of using the helper. RecordWriter also has to reset that mark to 0 when flush() clears its buffer. Otherwise out_.size() - consulted_at_ would underflow. A test should feed large elements and check that a cancellation is seen within about one kTextStep of output.